A published site's index.html gives the page nothing that tells it to open story.json. A page served on its own asks for nothing. On top of that, the first page's files are only requested one round trip at a time. The published page should name its story outright and ask for what it needs up front.

Today publishedIndex puts two things before </head>: the faces.css stylesheet link and the app.webmanifest link. Nothing in the head names the story, so the page has no published signal to open story.json. The page also finds its needs in a chain: modules import modules, then it reads the manifest, then it fetches the story's files. On a line with a long round trip, each step costs a full round trip. I'll add a meta element, vrk3-story with content story.json, ahead of the existing links. After those links go modulepreload links for the modules and fetch preloads with crossorigin. The fetched list starts with story.json and fonts/faces.json. A preload only helps a request for the identical address, so non-ASCII site paths need percent-encoding the way encodeURIComponent spells each part. The page script probably needs a look so that it reads this meta.

The test should require the exact meta string in index.html. It should also keep the existing checks on faces.css and app.webmanifest.